PCF and PSF fonts are read whole: every glyph's bitmap is kept, even those that can never land on one of the sheet's 256 codes. A large Unicode font, or one that claims more glyphs than it really has, can use far more memory than the sheet needs. Keep only the glyphs that can be placed, as BDF reading already does.

Today SheetOfContents hands the bytes to ReadPcfFont and ReadPsfFont with no notion of which glyphs matter, so each reader builds the full font before anything decides what goes on the sheet. The BDF path already has WantedCodes and CodeCanBePlaced. Those choose ENCODING 0 to 255, or, with a page and a Unicode font, the page's characters, and they settle this once at the first glyph, when the charset is known. I want the same rule for the other two formats rather than a second filter per reader. So I create one WantedCodes in SheetOfContents, set its Page from options.Page, and pass CodeCanBePlaced with a pointer to it into both readers. Its comment then has to speak of bitmap fonts, not BDF ones.

Both readers' signatures change. Each has to call the predicate once it knows the charset, and before it copies any bitmap. A PSF with a Unicode table probably gives its characters from that table. Without a table, it probably falls back to plain codes. This still needs a look. Tests should pin three things. A paged Unicode PSF keeps only the page's characters. A PCF without a page drops encodings past 255. A font stating more ink than the readers' budget is refused rather than exhausting memory.